The field-markers command does nothing visible. It only flips a flag that the editor ignores, so merge and form fields are never framed on screen. Fields should be framed in red by default, and the command should show or hide those frames.

Today XA_FieldsMarkersExecute stores a dynamic Qt property under InsertPointsHiddenProperty on the TWPRichText and repaints the viewport. InsertPointsHidden reads the same property back. Nothing in the control consults it, so toggling has no effect. The header comment even says the control draws no markers yet. Keeping a dynamic property would mean the painting code reads a stringly-typed property it doesn't own. Instead I am giving TWPRichText a real InsertPointsHidden/SetInsertPointsHidden pair backed by private state, defaulting to shown. The paint pass frames merge and form field fragments in red unless that state is hidden. The actions class then just delegates, and the property name constant goes away.

The viewport update in the action stays. The setter in the editor probably repaints too. The header comment for the static helper needs updating. A test should insert a merge field, expect red pixels with no view options set, then call SetInsertPointsHidden(true) and expect none.